Numbers written to and read back from the settings and the DEM header files are handled by several slightly different hand-rolled routines. These include snprintf, strtod, to_chars, from_chars, std::to_string and ad-hoc digit loops. Some of them follow the process locale, which a Qt GUI sets from the user's environment, so a decimal comma can be written that will not read back. Each routine also treats whitespace, signs and non-finite values a little differently. Every settings writer and DEM reader should format and parse numbers the same locale-independent way.

In this GSI 10m info file, formatGsi10mNumber already avoids the locale. It calls std::to_chars with fixed format and 7 digits and falls back to "0.0000000" on error. parseGsi10mNumber skips blanks and tabs and a leading '+', runs from_chars, and returns 0.0 when the result is not finite. The integers zone, nRows and nCols go through std::to_string. The code is correct, but it is a private copy of logic that the SDTS info, the settings reader and the USGS 1-degree reader each redo in their own way. The SDTS code uses snprintf "%8.7lf" and strtod, which are locale-sensitive.

I'd rather not just patch the locale-sensitive spots. I want one shared helper set: a fixed-precision formatter, an integer formatter, a leading-number parser that takes a fallback, and a clamped leading-integer parser. Each call site then becomes a one-liner. formatGsi10mNumber becomes formatFixed(value, 7), and parseGsi10mNumber becomes leadingNumber with a fallback of 0.0. These keep their names because callers probably still use them. Two behaviours need a look. First, whether leadingNumber skips tabs and a '+' the way the current parse does. Second, whether formatFixed keeps the old error fallback, while formatSdtsCoordinate drops the %8 width, which never padded because seven decimals already make at least nine characters. Stored values should then not differ in whitespace, and should read back the same.

Tests should check that 7-digit output uses '.' even under a comma locale. They should check that values round-trip through save and load. Leading '+' and blanks, garbage, and inf/nan text should all read as 0.0 or the parsed prefix. Integer keys such as zone, nRows and nCols should format identically to before.